The BuiltinMobile tests locate the scene's perspective directive by searching for the first "perspective" or "periodicity=0" anywhere in the built-in text. If those words ever appear earlier, for example in a comment or another line, the tests check or edit the wrong place, and can even crash on a not-found position. The tests should anchor on the actual directive line. Separately, an unbraced assertion inside an if should be braced.

The first test currently calls text.compare(text.find("perspective"), npos, expected, 0, 105). If "perspective" shows up first in a comment or label, it compares against the wrong spot. If it is missing, find returns npos, and compare with a position past the end throws instead of failing cleanly. I'll build the full expected directive framed by "\r\n" on both sides, so it must be a whole line on its own, and assert that text.find returns something other than npos. This also drops the hand-counted 105-character length. The CRLF framing fits the same test, which already requires every LF to follow a CR.

In MovesWithTheFiguresFrequencies, periodic.find("periodicity=0") could match a comment, or a longer value such as "periodicity=05". I'll search for "periodicity=0\r\n" starting from the position of "\r\nperspective:", so the match lands on the directive line. The replace of 13 characters still covers exactly "periodicity=0" and leaves the CRLF in place. One edge case: if "\r\nperspective:" is missing, that inner find gives npos, and the outer find from npos returns npos, which the existing ASSERT_NE catches. The braces around the CR assertion are a clarity fix, since ASSERT inside an unbraced if is a known readability hazard.